Rewriting a tagged audio file, for example to move or drop trailing tags, currently copies every byte of audio through the program on its way into the temporary file. On large files this is slow and wastes memory bandwidth, even though the audio itself never changes. The rewrite should let the operating system copy unchanged ranges directly between the files where it can, and fall back to an ordinary copy where it cannot, such as across filesystems. The resulting file, the error reporting and the keep-modification-time behaviour must stay as they are.

Right now Rewrite opens the original through FileStream in read mode and the temporary through FileStream in create mode. For every Piece that passes the bounds check (From non-negative, Length positive, the range inside the source size), it seeks the source with setPosition and calls target.copyFrom, then flushes once at the end. All of the audio therefore goes through a user-space buffer, even though most pieces are long unchanged stretches of the original.

I want to use copy_file_range for those stretches, so I need raw descriptors. That means switching both ends to QFile and handing handle() to a small helper that copies ALength bytes from offset AFrom of the source onto the end of the target. I pass an explicit loff_t offset for the source and nullptr for the target, so the source's own file position does not matter and the target simply appends. The target has to be opened Unbuffered. The other pieces that get written through QFile would otherwise sit in Qt's buffer while the kernel appends its copies straight to the descriptor, and the file would come out in the wrong order. Because the file is unbuffered, the final flush call is no longer needed.

The fallback has to be careful. copy_file_range may not be supported for a given pair of files: it fails with EXDEV across filesystems before newer kernels, ENOSYS on old kernels, and EINVAL or EOPNOTSUPP on some filesystems. For those errors I switch to a pread/write loop with a block of up to one megabyte and continue from the current offset. A return of zero means the source ended early, which would give a short file, so it counts as failure, as does any other errno. A partial copy just loops again. In the fallback, a zero or negative pread, or a short write, also fails. Short writes on regular files are rare, but treating them as errors is the simplest correct choice.

Error text also changes. QFile's errorString knows nothing about failures from these raw calls, so when it is empty I report strerror(errno). The bounds check stays in front of the copy and short-circuits it, so a bad range still counts as a failed write without touching the descriptors. I also need to confirm that the non-copied piece branch, which is outside the hunk here, works with a QFile target, and that the rest of Rewrite, including the rename and AKeepModifyTime handling, only relies on the temporary name.

Tests should check that a rewritten file is byte-for-byte the concatenation of its pieces, including pieces written directly between copied ranges, which confirms the ordering. They should check that a range beyond the source size fails and leaves the original untouched. A test across filesystems, if one can be arranged, would cover the fallback path.